When the disk stops taking writes for a few seconds in the middle of a real-time capture, the capture loses frames. This happens, for example, when the page cache is written back or the disk is a slow USB one. The capture seems to wait for the disk, so a five-second stall costs about the 125 frames the tape plays in that time. The capture should ride out such a stall, in both one-file and one-file-per-scene mode. It should lose no frame, and every file should be whole and correctly indexed once the disk catches up. This matters because the tape cannot be paused to wait for the disk.

The capture path appears to hand each frame to the writer and wait until the bytes reach the file. The existing full-disk tests fit that model. A failing write comes straight back from the sample that caused it, and the capture stops with valid headers up to the last good chunk. That works for errors, but not for slowness. If one write blocks for five seconds, the frames that arrive meanwhile have nowhere to go and are dropped. At real time that is roughly 125 frames, as the comment I want in the test says.

The fix is to let writes fall behind the capture: frames are queued and written out when the disk allows. That changes how write errors surface. A failure can sit behind the queue and only be reported by a later sample or by an explicit flush, at the latest once the queue has drained. The mux and AVI reception tests need adjusting for this. The frame that hits the size limit is now accepted as queued, and the error comes from Flush as the file-too-large error. The mux test uses the writer's FlushWrites to bring out a queued failure before checking that later samples get the same first error. It also checks that frames taken while the failure was still queued do not end up in the file.

To pin this down end to end I need a disk that stalls on demand without being an error. The existing FileSizeLimit makes writes fail, not wait, so it cannot do this. I plan a hook in the RIFF layer: an environment variable, kHoldWritesVariable, names a gate file. While that file exists, writes are held. The test sets the variable to a path in its temporary tape folder and starts a capture at real time. After 25 frames it creates the gate, pauses 5000 ms, removes it, and waits up to 60 seconds for the count to pass 25 and the transport to stop. Then it stops the capture and clears the variable. I make the first scene 200 frames so the stall falls inside it. For the split case, the writer is registered first, as elsewhere.

On a busy machine a frame may still go missing at real time, so I allow up to 3 dropped frames in the report line. A capture that waited for the disk would drop far more. The report line must have its three counts, and there must be one file, or three when split.

For each file, the frames the reader sees must equal the tape slots minus placeholders, and the header frame count must equal the slot count. Walking the slots, every real frame must come after the previous one. Each lost frame must be a placeholder standing in its place, and anything else counts as a frame that is not the tape's. Across files, dropped plus captured must equal the slots held. More than 200 slots must be held, so the stall really fell inside a capture that went on.

One thing still needs a look: the gate must hold writes in the actual file writer used by both the single-file and per-scene writers, not only in one of them. Otherwise the split test would pass without stalling anything. Leaving the variable set after a failed assertion could also affect later tests. The per-test temporary folder probably limits that, but I should check.